The refusal messages that command calls can get are spelled out in several places. The bridge writes "malformed command call" and "window … is gone" inline. The remote-access check builds its own "command access denied for origin …". The script injected into pages probably keeps its own copies of the refusals it raises. When these copies drift apart, a page sees different wording for the same refusal depending on which side refused it. I want every call refusal text to come from one place in the shell, shared by the native side and the page script.

Right now the bridge's message handler rejects with the literal "malformed command call" in two places: once when the command name is missing and once when the args member is missing. It builds "window " + label + " is gone" by hand when the target window has expired. authorize_call in remote access assembles the origin-denied text inline. The text helpers it should use live in base under the top-level namespace, though they only concern shell calls. I'll move that header into shell and the moxvale::shell namespace, and add helpers for the origin-denied and window-gone texts. The bridge and remote access then call those helpers instead of writing literals. The other users need their include updated, and params and the dispatcher need shell:: qualification.

The injected script is the harder part, because it refuses some calls itself before they reach native code. The code already prepends a generated bridgeOrigins constant to the embedded script. The natural move is to emit a bridgeTexts object the same way, holding the origin-denied and sub-frame prefixes, the domain-changed text and the malformed-call text. write_compact handles the escaping. I prefer this to keeping matching literals in the JS, which would simply drift again. The script carries prefixes rather than full texts, so it appends the origin itself. The embedded script still needs a look so that its hardcoded strings read from bridgeTexts. Tests should check three things: the exact rejection text for a missing command and for missing args, the origin-denied wording from authorize_call, and that the generated source declares bridgeTexts with all four keys before the script body.